When a publish run or an undo reports in JSON, the "failed" and "note" lines are written by two separate copies of the same loop. They are the same today, but nothing keeps them that way. If someone changes the field names or the order in one copy, scripts that read both kinds of output would get different shapes without any warning. A failure or note should be reported identically after a run and after an undo, and the output itself should not change at all.

Right now the run summary in JsonOutput and PrintUndoSummary each loop over a vector of TPublishFailure and print one JSON object per line. Each object has "event": "failed", a "path" and a "reason". Each function then loops over a vector of strings and prints "event": "note" with a "text" field. The two copies match character for character. The risk is drift: a new field or a rename in one place would quietly give consumers two formats for the same event. The other changes in this batch do the same kind of cleanup, pulling duplicated LowerSuffix and batch-sending code into a single shared function.

I'll add a free function next to HistoryJson that takes the failures and notes vectors and prints them. Both call sites will call it. It takes the two vectors rather than a summary object, because the run summary and TUndoSummary are probably different types, and I don't want a template or a shared base just for this. The order must stay exactly as it is: in the run summary it goes after the sent and deleted lines and before "kept" and "summary", and in the undo it goes after the "undone" lines and before "summary". All failures still print before any notes, and an empty vector still prints nothing.

Nothing else needs to change, because the output is meant to be byte-for-byte the same. A test should run an undo with at least one failure and one note and check the exact lines and their order. It should do the same for a publish run, so that both paths are pinned to one format.